The file-system helpers and the folder walker each have their own way of listing a folder. The helpers return only names and a folder flag, drop "." and "..", and give an empty result for a missing folder, an unreadable folder and a folder with nothing in it alike. The walker has the richer listing, with attributes, size, last write time and a real error code. Callers outside the walker need that same listing and need to tell those failures apart. There should be one listing routine in the file-system helpers.

Today this file's listFolder builds a vector of FolderEntry, one std::wstring name and a directory flag per entry. It skips "." and ".." and returns an empty vector when FindFirstFileExW fails. It never looks at GetLastError after the FindNextFileW loop. So a listing cut short partway through looks the same as a complete one, and a missing root looks like an empty one. The walker's module already has a better version: a FolderListing with one names buffer holding every name followed by a zero, and compact entries that carry the attributes, size and write time. It returns 0 or the system error, and it maps ERROR_NO_MORE_FILES to success.

I'll move that version here rather than keep two listings side by side, and move FolderListing into this header with it. The helper bodies that go into this file are isFolder, which checks FILE_ATTRIBUTE_DIRECTORY, and isDotOrDotDot, which compares the name view against "." and "..". The header gets the struct and its declarations, including nameView, a string_view over the name. The walker then uses the shared helpers in place of its local isDotOrDotDot and raw attribute tests. It includes the helpers header and drops its own listFolder and FolderListing. "." and ".." now stay in the listing, so every caller has to skip them itself. A drive root's listing won't contain them at all. Any caller of the old vector-returning listFolder has to be rewritten. The other changes suggest the root-scanning code now tells a missing root from an unreadable one through these codes; that still needs a look.

A test should pin down the return codes. A nonexistent folder should give an error from the first call, an existing folder should give 0, and a folder with nothing in it should give ERROR_FILE_NOT_FOUND if the system reports it that way. It should also check that names are stored with their lengths and zero terminators, that isFolder is correct for files and folders, and that size and write time are combined from their high and low halves correctly.